Reading an element of an unboxed array is slower than it should be. Each access goes through a general index path that looks at the kind of every index at run time, even though that kind is known at compile time. Rank-1 and rank-2 accesses are the common case in hot loops and should run as fast code made for their index kinds. Behaviour must not change: bounds errors, undefined-cell errors and the read values stay as they are.

Today unboxedElement builds a single UnboxedElement and fills its ArrayPath. Every i/r/b/ch read calls word, which calls path.offset, and offset checks each index's operand kind on every access. Since the kinds are fixed once arrayPath has run, I can pick a specialised node at compile time. To do that I have to compute the ArrayPath first, into a local, and only then choose the node type. For rank 1 I use withKind and for rank 2 withKinds, each making an UnboxedElementAs with those kinds. Any other rank gets UnboxedElementAs<> with no kinds, which falls back to plain offset. After that I move the path into the node. The lambdas return unique_ptr<UnboxedElement> so that every branch has the same return type.

I specialise only ranks 1 and 2. Higher ranks would multiply the number of instantiations for little gain. v() and into() still use the generic word, which is acceptable. UnboxedElement loses final because it becomes a base class. Tests should cover rank-1 and rank-2 reads with constant, variable and expression indices. They should also check out-of-bounds messages, including the values already recorded in the path, plus a rank-3 fallback and reads of real and integer elements.